The DDS rate's spread is taken over 10 s windows of raw spans, so a reading that arrived late inflates one window and shrinks the next. The spread then shows the log's timing jitter more than the unit's rate. Window rates should instead come from the least-delayed phase that already drives the settled spans and the Allan deviation. A counter step should start a fresh window, and a run's last, shorter window should still go unreported. The reported spread should then reflect the oscillator, not the logging.

Today dds_rate::accept adds every span into its own rate_span window_. Once that window holds at least window_seconds, it reports window_.rate() and clears it. phase_fit::add returns only the settled span, a std::optional<rate_span>, from take_kept. So the windows see every reading with its delay, while the settled spans and the ADEV terms see only each second's least-delayed reading against its row's time. The delay noise is the cause of the problem. The windows should be cut from the same kept readings.

So I move the window into phase_fit. take_kept already holds each kept timed_phase. A small close_window can do the work. If no window has started, it keeps the reading as the start and gives nothing. Otherwise it waits until the kept reading is window_seconds or more after the start. It then gives reference_rate_ plus the phase change over those seconds, and the reading becomes the next start. The windows are consecutive and never overlap. The kept phase is the residual against reference_rate_, which is why the rate adds it back, as the settled span already does. add and take_kept return a small struct holding both results. dds_rate copies both into the reading and drops its own window_ and window_seconds. step() must reset window_start_, because a window must not span an unknown offset.

A test should pin down two things. A short log whose kept readings cover under 10 s gives no window, so its spread is null, not zero. A longer run gives one rate per closed window, and a step starts a new window.